Saving and read-text skipping disagree. Some scenes offer Save again even while skipping runs, and some turn skipping off without clearing the menu's check mark or without offering Save again. The ending sequence is one such place. Saving should stay withdrawn exactly while skipping runs, and the SkipRead check mark should always match the real state.

Today start_ending sets skip_read to false directly. That leaves the SkipRead check mark as it was, and it skips whatever else stopping a skip should do. Saving is handled separately with raw menu.enable(cmd::Save, ...) calls, and ending_set_up does the same. Other scenes disagree with each other. Some guard the enable with !skip_read and some do not, and map_entry clears the flag and the check mark by hand. Each caller re-derives the rule, so the rule drifts.

I am putting the rule in Engine. set_skip_read is the single place that keeps the check mark, and stop_skip_read is a wrapper around it. allow_save enables Save only when it is asked to and skipping is off, and may_save is what the Save item, F5 and the pad consult. I could add !skip_read guards at each site instead, but that is the scatter that caused the bug. The ending now calls stop_skip_read and allow_save(false). Order matters where both are called: the ending must stop skipping before it withdraws saving, or Save is offered again. Tests should check that after the ending starts, skipping is off, its check mark is cleared, and Save is disabled. They should also check that allow_save(true) during a skip leaves Save disabled.